When a watched process ends, a monitor pass forgets it and deletes its announcement file in the monitoring directory. If that file is written again between the pass listing the directory and the pass removing it, the newer announcement is deleted anyway. This happens, for example, when the pid is reused by a new process of the same product that announces itself in the same file. That announcement was never looked up, so the new process is silently lost. A pass should remove only the file as it saw it at listing time, and leave a file changed since then for a later pass to pick up.

Today a pass lists the monitoring directory, looks up each announced process, and for one that has ended publishes `wd_unwatch` and then removes its file. The removal does not consider whether the file is still the one the listing saw. So a file rewritten in that window is deleted along with the old process's record. The fix should probably remember each entry's modification time from the listing and skip the removal when the time at removal differs. I prefer that to re-reading and comparing contents or pids at removal time. The timestamp is already what `platform::entry_modified_time` gives, and it is cheap. A file that has vanished before removal should still be handled quietly. Where exactly the listing time is kept and compared still needs a look in the monitor code.

To test this, the write has to land inside a single pass. Forgetting publishes before it removes, so I wrap `s.state.system.publish`: on `wd_unwatch` it calls `testing::set_modified_at` to move the file's time to the listed time plus one second, then records the event. Bumping by a whole second avoids any doubt from timestamp granularity. The test starts a process with `--name QuorentEnding.exe` and checks that the first pass yields only `wd_watch`. It then kills the process and reads the listed time. The second pass should publish `wd_error` then `wd_unwatch`, with `wd_error` probably coming from the ended process's failed lookup. Finally it asserts the file still exists.

The `Supervision` helper's `pass()` sleeps until one second after the previous pass so every processor sample covers an interval. This test needs no processor figure, so I am adding a `spacing` member that defaults to 1s and has the test set it to 0s. Other tests keep the one-second spacing, so their behaviour is unchanged.